TundelBackend keeps its own copies of the control id, the extension list and the data channel factory, even though the same values already live in the options it was built with. The two can drift apart. The multiplexing factory that create() installs after construction goes only into the copy, and options_.dataChannelFactory stays empty. The backend should have a single source for these settings, the options it was created with, so every reader sees the same value. The public accessors and runtime behaviour must not change.

Right now the constructor initializes controlId_ from options_.controlId in the member-initializer list. Later in the body it copies options_.dataChannelFactory into dataChannelFactory_ and options_.extensions into extensions_. After that, everything reads the copies. The errors handler subscription, onClientRegistered's "Do not set cookie!" branch, onPythonOutput, onSessionCrashed and waitIdle all check controlId_. openDataChannel goes through dataChannelFactory_, and the header accessors return extensions_ and controlId_. create() fills in a ProtocolMuxedDataChannelFactory when none was given, because that factory needs the session's weak handle. It writes only to dataChannelFactory_, which leaves options_.dataChannelFactory null while the session actually uses a different factory. Each copy is a second place that has to be kept in sync, and nothing enforces that.

I want to remove the three members and read straight from options_. The other option I considered was keeping the copies and syncing them in create(). That just carries the duplication forward. options_ is already mutated in the constructor body for the clock and window state source defaults, so writing the default factory into options_.dataChannelFactory in create() follows that existing pattern. The header accessors controlId() and extensions() keep their signatures and return references to or values from options_, so callers should not notice. I still need to search the rest of the project for any other reads of controlId_, extensions_ or dataChannelFactory_, probably in the other TundelBackend translation units, and switch each one over.

On ordering, the constructor fills defaults into options_ in its body. controlId_ used to be initialized from options_ after the move, so reading options_.controlId gives the same value. The factory slot is filled only in create(), after construction. Nothing in the constructor should call openDataChannel before then, but that is worth checking. The errors-handler lambda captures this and reads options_ at event time, which is equivalent. While I'm editing it I'll also put the nested triggerControlEvent call into its own braced block for readability.

A test should pin down a few things. A session created without a factory gets a ProtocolMuxedDataChannelFactory, and openDataChannel uses it. A supplied factory is kept and not replaced. controlId() and extensions() echo the options. The control-id branches still behave as before: the error event goes to the page when there is no control id and to the host control in the parent when there is one, and waitIdle refuses when there is no control id.